The device keeper's camera-selection API and its internals still use the old `KLCameras` collection name, while the rest of the code is moving to `Cameras`. The keeper, its header and its tests should all use one name, so callers and tests stay consistent and keep compiling.

The keeper stores its selection in `selectedCamerasToMove_` and returns it by value from `selectedCamerasToMove()`, both typed as `KLCameras`. Local working copies use the same type: in the add and remove methods, in `fanOut`, in the zone mapping and update helpers, and in `refreshAllSnapshots`. The collection is meant to be known as `Cameras` now. I need to confirm `Cameras` is declared where these files can reach it, and I'd like to check whether `KLCameras` survives as an alias. If it doesn't, every remaining spelling breaks the build, so the header, the implementation and the tests all have to move together.

I'm not adding a local alias to bridge the two names, since that would keep both in circulation. The selection test compares against brace-initialised lists. It must build `Cameras{a, b}` and `Cameras{b}` so they match the getter's return type. The behaviour stays the same: adding a camera twice still keeps one entry, and removing it twice is harmless. While touching the tests, I'll give the recording test's file-local constants their own names. This probably avoids clashes if test sources end up sharing a translation unit.